When the focus is inside the editor's parameter panel, such as a numeric field or the Apply button, pressing Escape does nothing. It should act as it does elsewhere in the editor window. During a run it aborts the run and leaves the editor open. After a run it closes the editor with Cancel, so the host writes nothing.

The parameter panel is a CDialog embedded as a child of the editor window. When Escape reaches the panel, QDialog::keyPressEvent handles it by calling reject(), which routes to CParamPanel::OnCancel. That override is deliberately empty, so nothing happens. Because QDialog has handled the key, it is probably also treated as accepted and never reaches the editor window. One alternative is to make the panel's OnCancel forward to the window. I prefer to fix this once in CDialog::keyPressEvent instead: a dialog that is not a window ignores a bare Escape and returns early, so the key propagates to its parent. The window's own Escape logic, which aborts a run or otherwise cancels, then stays in one place. Escape with modifiers, Enter and other keys still go to QDialog::keyPressEvent.

I also need to update the comments on CParamPanel's OnCancel and OnOK and on the new override in the header. Tests should cover Escape from a numeric field during a slow run, which must abort the run and keep the editor visible. They should also cover Escape after a finished run with the focus in the view, in a numeric field, and on Apply, and each must close the editor at once with IDCANCEL.